A map cannot hold more than 32767 areas. Once the 16-bit area count reaches that limit, adding a shape is refused and drawing silently gives nothing. The limit is arbitrary: the area lists can grow without it. Maps should take any number of areas, and the count should never stop adding or wrap around.

At present MapDocument keeps `count` as an std::int16_t. addArea returns false when the count equals the int16 maximum, and Hotspots::addDrawnArea releases the region and reports failure when that happens. rewriteArea casts the area total back into int16, which could truncate a larger list. The count only guards clearAreas, so its width serves no purpose beyond setting that cap. I will widen `count` and `areaCount()` to std::int32_t, drop the limit check, and make addArea return void. I am not adding a new cap at a larger number, because nothing downstream seems to need one. That needs a check in callers that use areaCount.

Because addArea no longer returns a value, addDrawnArea becomes void too, and the region-release path goes away. Every test that wrapped addArea in ASSERT_TRUE needs changing, including the FrmMap window tests and the block-writer and document fixtures. The sixteen-bit-limit test has to go, since that behaviour is exactly what I am removing. Any other caller of addDrawnArea's return value probably needs a look as well.